The app cannot yet ask the user where to save a file. A coming feature needs to save a JPEG image, and it needs a save dialog that shows a title and one file filter and returns the chosen path, or an empty result on cancel. Tests and benchmarks must still run without a real dialog.

Today PlatformServices covers sounds, print status, content refresh, fetching the web panel page and writing to standard error. It has nothing for picking a save location. Handlers call these services instead of Qt directly, so tests can swap in RecordingPlatform. A save dialog should work the same way. Calling QFileDialog from the handler would tie it to a live GUI, and tests could not fake the choice. So I'm adding a pure virtual askSaveFileName(title, filter) that returns a QString, empty when the user cancels. In QtPlatformServices it just calls QFileDialog::getSaveFileName with no parent and no starting directory.

Because the method is pure virtual, every subclass has to implement it. That means the QtPlatformServices header, the SilentPlatform benchmark stub (which returns empty), and RecordingPlatform. RecordingPlatform logs each request as "title|filter" in saveDialogs and returns nextSaveFileName. Tests can then pin down the title and filter that were asked for, and cover both a chosen path and an empty, cancelled answer.